When set-up fails because an element table cannot be opened, the dialogue says only "Set-up failed: the state is unchanged". Users cannot tell which file was at fault or why the system refused it, for example a missing file or denied permission. The message should name the file and give the system's reason.

Today kestel stores only the failure number (IERR) and the working values from read_element_set in kestel_kept_values. kestig can see that a failure happened, but it has no way to learn the system's reason for a failed open. The reader already knows that reason, so ElementOutcome gets a why string, filled for failure 1. kestel keeps it beside IERR and the working values, and a kestel_why() accessor hands it out. I could have exposed the whole ElementOutcome, but the dialogue only needs this one string, and keeping it to one field keeps the kept state small. reset_kestel_kept clears it along with everything else, because it rebuilds KestelKept{}.

In kestig, the file name and the reason have to be copied before the earlier state is restored. FNAME is indexed by IGO only when IGO is between 1 and 6; any other value falls back to entry 0. The name is trimmed at its first space. If why is empty, nothing extra is printed. A test should make a table fail to open and check that the line "name: reason" appears, and that no such line appears for the other failures.